Checking a domain file reads every password source of a present instance, the administrator's included, even when the instance is left unchanged and that password is never used. Its source should be read only when a creation or replacement needs it.

Today read_record_secrets walks every entry in record.secrets and calls read_password on each. check_present calls it for every present instance, so an administrator password source is read even when the plan leaves the instance unchanged. Splitting the secrets into separate lists would touch every caller. Instead I give the declaration an optional predicate, a std::function over RecordSecret defaulting to nullptr, so existing callers keep their behaviour. check_present then passes a filter that excludes the admin password field, and a second call reads only that field after plan_present, when the action is not unchanged.

The loop must also skip a secret whose text is already set. Otherwise a second pass without a filter would read everything again, and a stdin source would be asked twice. This header needs <functional> for the parameter type. A test should pin down that an unchanged instance never reads its admin source. It should also check that a replaced instance reads it exactly once, and that other passwords are still read during the check.